The engine version string "3.5.2f2" is hard-coded separately in several places: the startup log, the serialized-file reader, and the data builder. The copies can drift apart. The version should be defined once, so the log line, the file reading and the file writing all report and check the same value.

Right now `InitializeEngineGraphics` prints "Initialize engine version: %s" using a file-local `kEngineVersionText` set to "3.5.2f2". The serialized-file reader has its own `kEngineVersion` with the same text. It also spells the version out again in its "Expected version" error message. The data builder keeps yet another copy, along with target platform and file version constants. If someone bumps the version in one place and misses another, the log shows one version while files are written or checked against a different one.

So I'll add a single shared definition in a utilities header. Here I drop the local constant, include that header, and pass `kEngineVersion` to `ConsolePrintf`. The log output itself stays the same.

The reader and the builder need the same treatment. The format numbers, target platform 9 and version 9, probably belong in a serialized-file format header rather than in the version header.

A test should check that a file written with the shared version passes `EngineVersionMatches`. The logged string should match that same constant.